The colour conversions have muddled ownership rules. Some take a BitmapPtr by value and consume it. Others take a BitmapPtr& and reset it on success only. Two near-duplicate entry points exist only so that a caller can keep its source. Each conversion also checks for a null source and reports an internal error. The result is that callers cannot easily tell whether their image survives a call, above all when a call fails. I want every conversion to read its source without touching it and to return a new image, so a failure leaves the caller with what it had.

Right now ConvertToFormat and DitherToFormat take a BitmapPtr by value. ConvertToFormat resets it once the result is built. DitherToFormat moves it into Bitmap_ToTrueColor. ConvertToBestPalette and ConvertToBestPaletteTrans take a BitmapPtr& and reset it on success. ConvertToCustomPalette and ReduceColors take it by value and pass deleteSource true to an overload of ConvertToPalette that resets a reference. A second ConvertToPalette overload and BestPaletteImageOf exist only to give a read-only path. ConvertToFormat, DitherToFormat, ReduceColors, CalcBestPalette and the BitmapPtr& overload of ConvertToPalette start with a null check that calls ReportNoSourceBitmap or ReportNoOriginalBitmap. The work itself never needs ownership, since it only reads pixels, palette and size and builds a new result.

The fix is to give every conversion a const Bitmap& source. Ownership and null handling then belong to the caller. The null checks go away, because a reference cannot be null. The two report helpers go away with them. The header keeps the two message texts as constants, so the command layer can still give the same wording when it has no image. I could keep the pointer parameters and just stop resetting them. That would leave the null checks and the deleteSource flag with no purpose, and the API would still suggest a transfer of ownership. A reference states the contract plainly.

The duplicates now collapse. The ConvertToPalette overload taking BitmapPtr& and deleteSource goes, and everyone uses the const Bitmap& one. BestPaletteImageOf is identical to the new ConvertToBestPalette, so it goes as well. Callers of it need to switch. CalcBestPalette moves from a const Bitmap* to a reference. ConvertToBestPaletteTrans loses its "!source ||" guard and only checks source.HasAlpha. Its transparency pass reads source rows directly, which it can still do because the source is never released. Before, it had to keep the source alive until the end anyway, which is why it passed deleteSource false.

DitherToFormat needs a true-colour copy to spread errors into. Bitmap_ToTrueColor must therefore accept a const Bitmap& and return a fresh image rather than consume its argument. That is a change elsewhere. The command-line caller that did Bitmap_ToTrueColor(std::move(doc.current)) and similar callers need updating. They probably assign the result back only when it is non-null, which keeps their image when the conversion fails. I still need to check every call site in the command and document code, including anywhere that relied on the source being reset.

Edge cases are few. A paletted source that has HasTrans set must keep the flag. ReduceColors with an empty image still yields a one-entry palette. ConvertToBestPaletteTrans with no alpha defers to ConvertToBestPalette. None of these paths free the source on any outcome now, so the old difference between success and failure is gone.

The tests should drop the null-source case and pin the new promise instead. Run each conversion on the same paletted source with HasTrans set: ConvertToFormat, DitherToFormat, the best-palette pair, the custom palette, ReduceColors and Bitmap_ToTrueColor. Check that each gives a non-null image distinct from the source. Then check that the source's pixel data, palette info and HasTrans match a clone taken beforehand. Existing tests change only to dereference their sources.